The enumerators of NumberStatus (Ok, Malformed, TooLarge) and Smoothing (Unset, Off, On) use bare CamelCase names. This clashes with the project's naming style, in which enum constants carry a k prefix. Rename them so the style is consistent. Error messages and parsing behaviour must not change.

In the MTL parser, ReadColor and ReadNumber both call ScanFloat and branch on the result. A TooLarge status gives the "is beyond the range of a float" message. Any other status that is not Ok gives "bad number". ReadColor also fails on a fifth value, when count is 4. The same comparisons appear in the header that defines NumberStatus: inside LineScanner::NextFloat, ScanFloat and ParseFloat. In the OBJ parser they appear in BadNumber, ReadVertex, ReadUv and ReadNormal. The Smoothing enum there has the same bare-name style. The problem is purely naming. Enumerators such as Ok or Off do not follow the k-prefixed constant convention the project probably uses.

I am renaming in place to kOk, kMalformed, kTooLarge and kUnset, kOff, kOn. The enum type names stay as they are. Every use site has to change in the same step, or the build breaks, so I will search the whole project for any remaining old names. The comment above ScanFloat still says TooLarge and Malformed. That is prose, so it is harmless either way. The strings and the order of the conditions stay identical. Existing parser tests should still pass unchanged and should keep pinning the "beyond the range" and "bad number" messages. No new test is needed.